The player engine can only ever hold the built-in inputs. Each input is identified by a fixed type number, and the engine sizes and indexes its per-input state by the fixed kSources table. Because of that, a test, or any other caller, cannot plug in its own input with its own file formats and have the engine offer it files. I want inputs to be open-ended: an extra input registered before an engine is built should get its own state, be offered local files after the built-in ones, and behave like any other input, with no type number to allocate or keep in sync.

Today the engine keeps a `sourceType` atomic holding an int SourceType. It builds its per-input state as a fixed array sized by kSourceCount, indexed parallel to kSources, and it reaches an input's row by looking its type up in the table. Everything that checks "is anything open" or "is this a stream" compares that int against kSourceNone or kSourceStream. The closed enumeration is the obstacle. A new input needs a new SourceType value, a slot in kSources and a matching index, so nothing from outside the engine's own table can take part.

The table already treats rows as self-describing: name, create, open and the rest. So I'll make the row pointer the identity. The engine holds the open input as `std::atomic<const SourceOps*> openInput`, starting at `&kNoSource`. `GetSourceType()` becomes `GetSource()`, which returns the row. Callers that branched on the type compare row addresses instead, for example `&kStreamSource`. SideTrack's `type` and `stateType` become row pointers too. Per-input state becomes a vector of `{row, state}` pairs, filled in the constructor from `InputRows()`, which returns kSources followed by anything added through `AddInput`.

I considered keeping integer types and handing out fresh numbers to added rows. It would keep the old lookup alive, but every caller would still map a number back to a row, and the numbers would mean nothing. Pointer identity costs nothing and removes SourceIndex and FindSource entirely.

Some parts need care. The engine still has to find the state belonging to a given row. A SideTrack's `stateInput` might be `kNoSource`, which has no entry in `inputs`. So I'll add `StateOf(row)`, which returns an empty, never-touched InputState for kNoSource. Inputs added after an engine is built are not in that engine's vector. That is fine, because StateOf falls back the same way, but the header should say the rows are captured at construction. The Source() and SourceState() bodies, the join and swap paths that used stateType, and any caller of GetSourceType elsewhere all still need converting.

Tests should check three things. A row registered with AddInput before an engine is built is offered regular files after the built-ins and becomes `GetSource()` once it opens one. Play and GetDuration refuse when GetSource is kNoSource. Pause still declines for a stream.